The test script's talk entries need more coverage. Talk 6 runs its arithmetic and branches with no narration. Talk 10 shows its harbour-room text for a short time and then cuts straight back to town, so the words may never be seen and the return has no fade. Nothing moves between the town, the world map and the lighthouse. Exercise these paths so they can be checked by eye.

Talk 10 currently fades into map 3, sets BoxTime 10, shows a line from speaker 0xFFFD, sets flag 204 and then does a plain ChangeMap back to map 1. Nothing waits for the text, so the map change can probably swallow the line before it has been displayed. The exit is also a hard cut, while the entry is a fade. I'll raise BoxTime to 30, add WaitSpeaker 0xFFFD after the Show so the script holds until the line has had its time, and make the exit a FadeChangeMap so both directions match. I'm choosing WaitSpeaker over a fixed pause because it ties the hold to the box timer itself.

Talk 6 is only variables and jumps. Putting a timed narrator line with a WaitSpeaker in front of it gives that entry a visible start and checks that the wait returns cleanly before the Set/Add/JumpIfAtLeast run. I also want new entries 13, 14 and 15 for world-map travel: a signpost out to map 2, and marks on that map back to the town (map 1) and on to the lighthouse (map 5). The map events that call these talk numbers still need a look so they actually point at them. A test should check that the text stays up for its time before the fade, that flag 204 ends up set, and that each travel entry lands on the given map and coordinates.